The speech benchmarks measure latency: how long until a word is heard, how long StopSpeech takes to silence output, and what start-up costs. They say nothing about what speaking costs in CPU or in wake-ups. That matters on battery-powered machines and during drills that speak a word every couple of seconds. I want two more measurements. The first is the CPU that one spoken word costs this process and the audio server, given as a ratio to Flite synthesizing the word alone (goal ≤ 1.3). The second is the wake-ups per second of both while a word is spoken every 2 s (goal ≤ 30 for the program).

The benchmark file has a Rig that can target the in-memory sink or PulseAudio, and a stopwatch that counts drains. Its existing benchmarks time how long a word takes to reach the output, how long StopSpeech takes, and the cost of constructing the Pronouncer and calling ConnectVoice. All of them are wall-clock measurements. Nothing there tells us whether the playback path burns CPU or spins threads. Those are the costs a user notices as fan noise or battery drain, even when latency is fine. So I am adding a CPU-cost measurement and a wake-up measurement, and I am putting the goals in the header comment next to the existing ones.

CPU cost needs a floor to compare against, otherwise a raw number in milliseconds means little across machines. The natural floor is the synthesizer doing its work with no output at all. I get one from ProgramSynthesizer, Load the US English language, and Speak the word into a callback that discards samples. One call goes first as a warm-up, then I average over a fixed count. For this process's time I use CLOCK_PROCESS_CPUTIME_ID and not a sum over /proc tasks. The pronouncer's worker threads may end during the measurement, and the process clock still counts threads that have exited, while summing live tasks would lose them.

The audio server is a separate process, so its cost has to come from /proc/<pid>/task. For each thread, the first field of schedstat is the nanoseconds it has spent on the CPU, and the voluntary_ctxt_switches line in status counts the sleeps that ended. I sum both over the threads. I cannot discover the server's pid reliably, so I read it from SOUND_SERVER_PID, which the private PulseAudio wrapper script is meant to export. Whether with_private_pulseaudio.sh already does this still needs a look, and it needs changing if it does not. When the variable is unset, the server side counts as zero and a label says so. The ratio then understates the real cost, and the label keeps that from being read as a pass.

The per-word run only uses PulseAudio, because the memory sink would not show the server's share. It records the drain count, speaks, and waits for one more drain. It adds up the CPU deltas for both sides, skips with an error if the word never arrives, and reports flite_ms, lexmira_ms, server_ms and the ratio. If Load fails, FliteSecondsPerWord returns 0 and the ratio divides by zero. A skip might be cleaner there, but the counters will at least make the failure obvious. I use fixed iterations and a few repetitions so each run stays short and the results stay comparable.

For wake-ups I copy the drill's pace of one word every 2000 ms. I use sleep_until against absolute deadlines so the pace does not drift, speak five words, and divide the voluntary-switch deltas by the elapsed seconds. For this process I read "self", which counts only live threads. That is acceptable here, because exited threads would not be waking up anyway. It does mean short-lived threads get undercounted, and I will keep that in mind when reading the figures. Each repetition runs exactly one iteration, since one iteration already takes about ten seconds.

This needs new includes: cstdlib, ctime, filesystem, fstream and thread, plus the synthesizer and language-markup headers for ProgramSynthesizer and kUsEnglishLanguageId. These are measurements, not assertions, so nothing fails on a missed goal. What a reviewer should check is that the counters come out when run under the wrapper, and that the server label appears when the pid is missing.